The test table that checks which parameter form the edit-form selector opens covers only the generic parameter editor. The Report Writer netlister, the file manipulator and the General Interfaces generators now have their own forms. They are not covered, so a wrong form or a grid mix-up for them would go unnoticed.

The selection test walks a table of rows. Each row pairs a generator name with the form class it should get, a grid mode, and a release function for that form type. Today every row expects frmParmEdit, which covers the batchfile generator, an external exe path and the empty name. The netlister, file manipulator and General Interfaces forms are being moved onto a shared option-group rule. They now set their focus target and help ordering in the constructor instead of overriding firstEditControl, so the test should also confirm that the selector still gives these generators their dedicated forms.

I add three rows, one for each of the internal names "(INTERNAL)Kalvex Report Writer netlister", "(INTERNAL)Kalvex file manipulator" and "(INTERNAL)Kalvex General Interfaces". Each expects its own class name with Grid::No, and I include the three form headers so the release template can delete them. Testing through the selector table, not constructing the forms directly, keeps the test focused on the name-to-form mapping. I still need to check that the selector really maps these exact names and uses no grid for them.